In the ConvertTest case that loops over conversion cases, a single failed conversion aborts the whole test at the exit-code check. The remaining cases never run, so one failure hides the others. The test should report every failing case and keep going through the rest.

The test LayersHiddenLayersWeightsAndColoursLeaveAsTheyCame loops over a table of cases. For each case it runs Convert with "--convert", the input path (kept as-is if it starts with '/', otherwise passed through P), P(c.out) and the case's options. It then does ASSERT_EQ on o.code being 0. ASSERT returns from the whole test function on the first failure. That means one broken case stops every later case in the loop, and a single run only ever shows one failed conversion.

I'll turn the exit-code check into EXPECT_EQ, which keeps the stderr text in the message, and skip the rest of that iteration with continue when the code is nonzero. The continue matters. Without it, a failed conversion would go on to check the expected err substring and maybe read back a DXF that was never written. That would pile misleading failures on top of the real one. Passing cases behave exactly as before, and nothing else needs to change.